The interpreter's main run loop is slower than it needs to be on the paths it takes most often. Every taken jump looks up its destination label through an out-of-line call. The Z register is held in a local that the run-time error handler captures by reference, which probably keeps it from staying in a register. Execution should get faster without changing anything a program can observe. Division and modulo semantics, the "Divide by 0" error, and the Z register value left behind after a run-time error must all stay the same.

Today `runMachine` defines `stop` as a lambda that captures `this` and `z` by reference. It copies `z` into `z_` and then calls `runtimeError`. Because the lambda holds a reference to `z`, the local's address escapes, and the compiler probably has to keep `z` in memory across the whole dispatch loop even though `stop` only runs on error paths. I will turn `stop` into a function-like macro with the same two arguments and wrap it in `do { } while (0)`. That way `if (divisor == 0) stop(...);` inside the body macros still parses as a single statement. The uses of `z` stay plain accesses to the local. The macro is defined inside `runMachine` before any `BODY_*` macro is expanded, and I will `#undef` it next to `VM_CASE` and the other dispatch macros so the name does not leak further. I considered keeping a lambda that takes `z` by value. I rejected it because `z_ = z` has to happen at the point of the error, and a plain macro keeps that ordering obvious.

While I am in `BODY_DIV` and `BODY_MOD`, I will move the arithmetic into small inline helpers, `divide` and `remainder`, next to `wrap` and `bits`. They exist only for readability of the macro bodies. Their comments should spell out the edge cases that must not move. -2147483648 / -1 wraps to -2147483648 through `0u - bits(dividend)`. Any dividend % -1 gives 0. The zero-divisor check stays in the macros, before either helper is called, so the helpers may assume a nonzero divisor.

For jumps, `labelDestination` moves into the header so the dense-table path can inline into the loop, and the hash-map path goes out of line as a private `sparseDestination`. The two signed bounds checks become one unsigned comparison. A slot below `denseBase_` becomes a huge value after the cast, so `slot < dense_.size()` rejects both ends. A null result still means no such label, so callers keep their existing handling.

Tests should cover division of -2147483648 by -1 and modulo by -1. They should check that a zero divisor still stops with the line index, and that `z_` holds the loop's current Z after a run-time error. For labels, they should cover a jump to the first and last ids of the dense range, one id below `denseBase_`, one past the end, and a program whose labels fall back to the sparse map.